The tests for editing the xscreensaver programs list have grown untidy. The check that only our exact "GL: hillglimmer -root" entry counts sits in its own loop over one-line files. So it never proves that a near-miss entry, such as one with "-fps" or one run from a path, survives a real on/off round trip inside a multi-line resource. The symlink and file-mode test is also padded with nested directories and repeated steps. The wanted outcome is that near-miss entries go through the same add-then-remove cases as every other file, and that the link test stays short and focused.

The parametrized ProgramsEditTest already runs each EditCase the same way. It expects hg::listsOurProgram on the "before" text to be false. It expects hg::withOurProgram to report a change and produce the "after" text. Then turning the program off must take that line back out. Separately, OnlyOurExactEntryCounts walks four single-line files ("hillglimmer -window", "/opt/hillglimmer -root", "hillglimmer -root -fps", and a commented-out "# programs:" line). For each it checks only that listsOurProgram is false and that withoutOurProgram changes nothing. It never adds our entry next to those lines, so it cannot catch an edit that mistakes a near-miss for ours and rewrites or drops it.

I'll fold the near-miss idea into kEditCases as a case named OnlyOurExactEntryCounts. It is a proper backslash-continued programs resource holding "hillglimmer -root -fps" and "/opt/hillglimmer -root". The expected result keeps both lines untouched and appends "GL: hillglimmer -root" after them, before the blank line that ends the resource. The shared test then pins down three things: neither near-miss is taken for our entry, on adds exactly one line after them, and off removes only that line. I'll extend the comment above the EXPECT_FALSE to say that nothing in these files is our entry, whether a disabled one, the "-fps" variant or a path to it. Then a later case that slips one in gets noticed. I'm dropping the "-window" and commented-resource probes along with the loop. That coverage is narrower than before, and I want to be sure I'm content to lose it rather than add them as further cases.

The other change is to XScreenSaverFile.FollowsLinksKeepsModeAndRemovesOnlyItsOwnFile. Today it builds home/dotfiles, points HOME at home, and links .xscreensaver to dotfiles/xscreensaver. A plain relative link inside the temp dir proves the same thing: HOME set to dir.path(), a real file xscreensaver.real, and .xscreensaver pointing at it by relative name. The test still checks several things. xscreenSaverFilePath resolves to the real file. Adding returns ListChange::Added and leaves .xscreensaver a symlink. ourProgramListedIn sees the entry through the link. The real file keeps mode 0600, and removing restores its exact original text. The fresh-file half still checks Added, then RemovedFile with the file gone, then Added again, so the last part about not deleting a user-saved file keeps its setup.

For the mode check I'll fold the stat into one EXPECT_EQ that yields 0 when stat fails. A failed stat then reports a mode mismatch instead of aborting the test with ASSERT_EQ, and the later removal steps still run and report. I'll write paths as dir / "name". That relies on hgtest::TempDir supporting operator/, which probably needs a look, or a small addition in the helper, since other files change too.

I'm also trimming several steps: the AlreadyListed and NotListed repeats, the check that ourProgramListedIn reports false for a missing file, and the comparison of the fresh file with minimalXScreenSaverFile. These are idempotence and content details rather than link-following or mode-keeping. Before dropping them I need to confirm they are covered somewhere else. Otherwise a regression in the repeat-call results or in the minimal file's text would go unnoticed.

The rewritten header comment should say in one sentence what the link test now guards. Reads and writes follow the link, and the target keeps its mode. The file that on created for nobody else goes away with off, but not once the user's settings tool has saved over it.